Tile images are PNG-encoded through the image library's encoder, which uses run-length deflate and the "sub" filter on every row. That choice makes the noisy power images and the mostly uniform masks larger or slower than they need to be. We want PNG output where each row gets the filter that suits it. The tiles must still decode to the same pixels, and encoding must stay deterministic. Tests that pin the byte digests of the stage's files need to follow the new encoding.

Today encode_tile_png hands the image to cv::imencode with only the RLE strategy named. That keeps the encoder's fast tuning, but it forces the "sub" filter on every row. I am replacing it with a small encoder written directly over zlib. A deflate stream is created once per thread with level 1 and Z_RLE and reset for each image. Each row gets either "up" or none: "up" when its differences from the row above have a smaller sum of signed magnitudes than its own bytes, none otherwise. The first row has no row above, so it always stays unfiltered. I am not tuning opencv's parameters instead, because it offers no per-row choice, and naming a compression level would drop its speed tuning.

This test in the tiler checks the SHA-256-style digests of every file the stage writes. Those digests cover the PNG bytes, so the small and big budget digests must be regenerated. The pixels stay the same, but the bytes do not. I am also noting in the comment that the digests track encoder settings and not pixels alone, so the next encoder tweak doesn't look like a pixel change. The new tile_png tests should pin down the round trip for grey, BGR and BGRA images, including a 1×1 image. They should also check that repeat encodings give identical bytes and that the per-row filter choices are exactly as expected.